The game keeps its daily games to itself. There is no way to post a daily game to a shared online board or to see where it ranks. Players want to point a session at a daily board, given as an http or https address, with `--board`, and to name themselves with `--player`. Each finished daily game should then go to that board and its rank should be shown. Players also want `--submit` to send a saved daily replay from the command line, wait for the board's verdict and print it. The help text and exit statuses need to describe all of this.

Option parsing today is a getopt_long loop over kLongOptions. The options that take only a long form get codes from the LongOnly enum, starting at kDaily = 256. Two of them take a file path, --replay and --verify, and they share one case. That case rejects an empty argument with "option '--replay' needs a file" or the verify equivalent, picking the name with a ternary. It stores optarg the same way, choosing between replayFile and verifyFile with a ternary. After the loop, the code counts hasSeed, daily and the two non-empty file fields, and if more than one is set it refuses to combine them. Nothing in this layer knows about an online board.

I need three new long options: --board=URL, --player=NAME and --submit=FILE. --submit is a one-shot mode like --verify. It runs without a window, sends a file and reports back, so it belongs in the same "needs a file" case. The two ternaries stop working once a third option joins that case. Instead of nesting them, I'll add two small helpers in the anonymous namespace. LongName(code) walks kLongOptions to find the option's own name, so the error text always matches the option table. FileOf(code, options) returns a reference to the matching string field, with submitFile as the default branch. The default is acceptable only because this case is reached for kReplay, kVerify and kSubmit alone. If that case ever gains a fourth file option, the switch has to be extended.

--board should be checked at parse time, not when the first game ends. A bad address then fails on the command line with exit status 2, instead of partway through a session. I'll call BoardAddress::Parse from board/BoardRules.h and, if it fails, report its problem text along with the address the user typed. Otherwise I store the parsed address in options.board. --player goes through board_rules::NameProblem, the same rule the board applies. The error adds the human summary "1 to 20 printable characters", which is the limit the usage text states as well. Empty strings need no separate check here, because the name and address rules will probably reject them. I should still confirm that NameProblem really refuses an empty name.

The mutual-exclusion check now counts a non-empty submitFile too, and its message lists --submit. --board and --player are settings, not modes, so they stay out of that count. --player is required by --submit, but that rule is probably best enforced where submit runs, and that still needs a look. I'm leaving it out of Parse for now. Also, --board without --submit only changes where daily games go during play.

The usage text gets entries for all three options. It also gets a pending/ directory under files, where daily games wait to be sent. The exit-status paragraph changes: a board refusing a --submit exits 1, the same as a --verify mismatch. A board that cannot be reached exits 2, like an unreadable replay. The code that actually exits with those values lives elsewhere and has to match this text.

Tests should pin down several behaviours. An empty --submit gives "option '--submit' needs a file". --replay and --verify keep their current messages. --submit together with --seed, --daily, --replay or --verify is rejected with the new combined message. A malformed --board produces an error that starts with "bad board address". An invalid --player names the length rule. Valid values end up in options.board, options.player and options.submitFile, and --board together with --daily is still accepted.